When a thrown c4 charge blows up, the c4 item it landed as stays on the ground. Players can pick up a charge that has already gone off, and the cell keeps its ground marker even when nothing real is left there. A spent charge should take its c4 off the ground, one item per charge. Everything else lying on the cell should stay, including a stack of c4 someone put down there. The cell's marker should go only when the last item is gone.

Today ChargeTick logs the blow, calls ChargeBlow on the charge's cell and then removes the charge entry with RemoveChargeAt, which shifts the later units down and repaints the cell. Nothing touches g.GroundItems, so the c4 the throw left on the cell outlives the blast. I need a step after ChargeBlow that clears that item. I take the coordinates from the charge before the call, because RemoveChargeAt overwrites the entry afterwards.

The hard part is working out which ground slot is the charge. A thrown charge probably lands as a single c4 with Rounds of 1. A stack put down by hand shows up as c4 with more rounds. So I scan every slot and prefer a single c4. I fall back to the first stack only if no single one exists, and I do nothing if no c4 is there. When two charges land on the same cell, each blow takes one single item, which gives one item per charge. After clearing the slot I check whether any slot still has a code. If none does, I call WeaponRemove from rules/markers.h so the marker leaves with the last item; that needs the new include. The emptiness check goes through std::as_const, so I add <utility>.

Tests should throw onto a cell out of the blast's reach and run turns until it blows. They should cover items lying beside the charge and surviving, the charge being the last item so the marker goes, two charges blowing together and leaving nothing, two charges a turn apart beside a medkit, and a stack of two c4 that stays on the cell with the marker kept.